The statistics dialog's chart ignores the colour scheme the player has chosen. Its won and lost bars are always green and red, even for a player on the colour-blind safe or high contrast scheme. Those players are the ones who cannot rely on red against green. The chart also stays light when the desktop is dark, or turns dark. The bars should take the chosen scheme's colours. Outside Classic, lost bars should differ from won bars by more than colour alone. The chart should follow the desktop's light or dark palette, even while the dialog is open. Classic should look as it does now.

Today the StatisticsDialog builds one chart. Each time a table row becomes current, show_chart_of_row clears its series and axes and adds a "Won" and a "Lost" QBarSet. Their colours are hard-coded to QColor(0, 128, 0) and QColor(192, 0, 0). The dialog is constructed with only the recorder and a parent, so it knows nothing of the match's colour scheme. Nothing sets the chart's theme, so the chart keeps its default look whatever the desktop palette is. The main window now offers Classic, colour-blind safe and high contrast schemes. The game grid already paints from the scheme palette, but this chart was left behind.

The dialog needs to be told the scheme. I plan to add a SchemeId parameter to the constructor, defaulting to SchemeId::Classic, and store it in scheme_. Existing callers keep working unchanged, and the main window can pass scheme_of(match). The colour choice belongs in one helper that takes both bar sets and the scheme. Classic keeps exactly the present green and red, set through setColor as before. The other schemes take their colours from scheme_palette. Won gets the Current cell fill, which is the scheme's current-volley colour. In high contrast it gets the Ship fill instead, which the palette makes white. Lost gets the Hit fill as a BDiagPattern brush, so won and lost differ by more than hue, which matters for colour-blind players and in greyscale. Both bars get borders: won takes the palette's grid_line, and lost takes the hit colour so its hatched outline stays visible. I would rather reuse the palette than invent chart-only colours, so the chart matches the grid the player already reads.

For the desktop palette I use palette_is_dark, the same test the help browser now uses, and pick ChartThemeDark or ChartThemeLight. The catch is that QChart::setTheme repaints every series with the theme's own colours, which would wipe the bar colours. So follow_palette returns early when the theme is unchanged. When the theme does change, it walks chart_->series() and applies the scheme colours again to any series holding exactly two bar sets. The cast to QBarSeries relies on this chart only ever holding bar series. That is true of show_chart_of_row, but it should stay true if other series are ever added. The constructor calls follow_palette before the chart view is built. A changeEvent override calls it again on QEvent::PaletteChange, so a desktop that switches while the dialog is open is followed too.

One edge case: a row chosen before the theme is first set would have its colours overwritten. Calling follow_palette early in the constructor avoids that, since the first chart is drawn after the theme is settled. Another: when the table is empty, the chart has no series. The loop then does nothing, which is fine.

Beyond this file, the header needs the colour_scheme include, the new constructor signature, scheme_, follow_palette and the protected changeEvent. The caller in the main window should pass the match's scheme, and that still needs a look. The includes for QEvent and desktop_look here are routine.

Tests should pin down several things. With the default scheme, the bars are still green (0,128,0) and red (192,0,0). With colour-blind safe, won matches the palette's Current fill, and lost's brush style is BDiagPattern in the Hit colour. High contrast uses the Ship fill for won. A dark palette set on the dialog switches the chart to ChartThemeDark, and the bar colours survive that switch rather than reverting to theme defaults.